A view can take a picture of the next sample that is drawn ahead of time, so that showing a new case is only a copy of pixels. On a stage that shows the window scaled down, that picture has to match the view drawn on the spot. That means it must have the same scale and the same screen position, down to the pixel. Otherwise every wall edge and corner line is shifted.

In this header, windowsystem only offers paintNow, which repaints a widget straight through the view when the window sits in a WindowStage, and waitForWindowSystem. Nothing here tells code that renders ahead of time where a widget actually lands on the screen. To make a frame in advance, I need the window's scale and the screen position of the widget's corner. Taking the widget's own geometry is wrong on a scaled stage, because the stage draws it smaller and moved. So I declare shownPlacement, which returns a ViewPlacement. That means including viewframe.h instead of forward-declaring the type.

The implementation combines the proxy's sceneTransform with the first view's viewportTransform and returns m11 as the scale, plus the mapped corner. Without a proxy, scene or view, it returns scale 1 and the global position. For anything beyond a pure scale, it returns scale 1 and the corner's position in the window. paintNow should use the same combined transform and aligned rects, so the two agree on pixels. The test should compare a ready frame with the view drawn at once, on stages at 0.5, 732/1080 and 1. It allows fewer than one in a thousand pixels to differ.